Across the codebase, the JV-Data code meanings are hard-coded and copied from place to place. That covers the track-code cutoffs for turf, dirt and jump, the race-condition codes for open and newcomer races, and the distance bands. The copies already disagree on details such as `>= 23` versus `> 22`, and any fix has to be made everywhere. The goal is one authoritative source for these code meanings, used consistently in the past-run index calculations too.

In this file, `TimeIndices` picks the dirt or turf standard times with a literal `FieldNumber(race, ra::kTrackCode) >= 23`. `ClassBonus` compares the youngest condition string against "999" and "701". Other files repeat the same cutoff in different forms, such as `> 22`, `t < 23` and `t <= 22`, along with their own distance-band and name tables. That spread is the real problem. I'm moving everything to a shared code-tables header that provides `CountsAsDirt`, `kConditionOpen` and `kConditionNewcomer`, and I include it here.

For `ClassBonus`, I compare `ReadNumber(condition)` against the constants instead of comparing strings. That also accepts differently padded text, which a literal string comparison would miss. The `condition[0] == '7'` prefix check stays as it is. Order matters there: the newcomer test still has to come before that fallback, or newcomer races would get the bonus of 0 instead of 0.1.

A test should pin down a few points. Track codes 22 and 23 must fall on turf and dirt respectively, and jump codes must still count as dirt, matching the old `>= 23`. Open, newcomer and other 7xx conditions must keep their bonuses of 0.8, 0.1 and 0.